The many-fades benchmark does not measure what it claims. It drives thousands of lights through one broker at once, but many of those light commands probably never reach the service. The broker holds only so many messages queued for one client by default, and the rest are likely dropped. On top of that, the benchmark sleeps a fixed ten seconds and assumes every fade has started before the CPU window opens. It should measure the load only once the fades are actually running, wait no longer than a bounded time for that, and report how many did start.

Today ManyFadesOf builds a Bench with its defaults, writes a project, and looks up the red points through PointsOf. For each light it first publishes lightness 100 and red 0 to the points' set topics, then sleeps three seconds. After that it publishes one JSON light command per light, asking for red at full with a 600-second transition. It then sleeps ten seconds, drains the arrivals with TakeArrivals, and starts the CPU measurement window. Nothing confirms that any fade has begun. If the broker drops messages, the window quietly measures fewer fades than the benchmark's installation count claims.

The likely cause is Mosquitto's per-client queue limit. Ten thousand commands at once exceed what it queues by default. So I give the Bench a broker config line, "max_queued_messages 0", which should lift that limit. I still need to check that Bench accepts extra config text and appends it to the broker's config. I also drop the pre-set publishes. A new project already starts red at 0, and turning the light on is part of the command itself, so those publishes only tripled the load and added a fixed sleep. With them gone, the red lookup through PointsOf is no longer needed.

In place of the fixed ten-second sleep, I wait on evidence. I first drain arrivals once so earlier traffic is not counted. Then, once a second for at most 120 seconds, I take arrivals and mark each box whose request carries red of 1 or more as fading. The loop stops early once every box is marked. Afterwards it prints how many of the installations have fades under way. Red 1 is the threshold because the glide starts at 0, so any red of 1 or more shows the fade has moved. This assumes the arrivals index matches the box index, with one box per installation; that needs a check in LoopbackBoxHosts.

Edge cases: if some fades never start, the loop gives up after its bound rather than hanging. The printout then makes the shortfall visible in place of a silently skewed figure. A box counts once no matter how many of its requests arrive. A check run of the benchmark should show "N of N fades under way" at the full installation count, and the loop-thread and service CPU figures should now reflect every fade.